The CLI command sources don't follow the project's formatting conventions. In each file, the include of "texts/Catalogue.h" sits at the top of the project include block instead of in alphabetical order. Several UsageError, Warn, Error, AskChoice and AskYesNo calls run past the column limit. The keypair command also writes "struct stat info{}" with no space. The goal is to bring these files in line with the formatter's output, with no change in behaviour. That way a format check passes and later diffs contain only real changes.

In the keypair command, "texts/Catalogue.h" is included before "cli/ArgumentParser.h", so the project include block is not sorted. The auth, workfolder, select and QR command files have the same misplaced include. The UsageError call that reports CliUnexpectedArgument for positional[1] is a single long line, and so is the Ui().Error call for CliKeypairReadOnlyFailed. The other command files have similar overlong lines. MakeReadOnly declares "struct stat info{}" with no space before the braces.

I will apply exactly what the formatter produces and nothing more. The Catalogue include moves to its sorted place, after the cli, core, platform and qr includes. Long calls wrap at the argument boundary, with Name() aligned under the opening parenthesis where it fits. Otherwise the whole TrFormat expression moves to a continuation line with a four-space indent. The stat declaration becomes "struct stat info {}". That spacing looks odd, but it is how the formatter treats a braced initializer after an elaborated type name. Fighting it by hand would only make the next format run undo my edit. Hand-tuning the wraps differently from the formatter has the same problem, so I won't.

None of these edits touches any expression, argument or control flow. MakeReadOnly still clears the write bits from the mode masked with 07777. Reordering the includes should be harmless because each header ought to be self-contained, but I should still rebuild every command file to confirm nothing depended on Catalogue.h coming first. No new test is needed. The existing CLI tests should pass unchanged, and a clean run of the format check over these files is what confirms the work.